The stream_peer and stream_local lookups are written twice, once in the Windows socket code and once in the POSIX socket code, and the two are identical. They should be defined once, alongside the other connection helpers in orbitune::peer. Callers should see no change in behaviour.

Today each platform file has its own stream_end in an anonymous namespace, which reads the local or far end of a TCP connection into a sockaddr_in and converts it with from_sockaddr. Each file then wraps it in a public stream_peer and stream_local. The platform-specific work is only the system call and handle cast inside stream_end. The two wrappers are the same in both files, and the two copies can drift apart.

My plan is to move stream_end out of the anonymous namespace into socket_calls, in both platform files. I will declare it in the socket_calls header next to receive_datagram. Then stream_peer and stream_local get defined once, in the shared peer file after UdpSender, calling calls::stream_end. That shared file probably already aliases calls to socket_calls; I still need to check. I will also confirm that nothing else defines stream_peer or stream_local, so the move does not cause duplicate symbols. A test should check that both functions still return the right ends of a loopback connection and return nothing on a bad handle.